The page-parsing benchmark gives only totals: the whole parse, and per-pass lap times for the bare pattern passes. It does not say how much of a parse goes to the pattern component itself and how much goes to the parser's own code. Within the pattern work it also does not separate setting patterns, Test, Execute, Replace and reading matches out of a collection. I want each benchmarked page to show one breakdown: call counts and time per kind of pattern call, the rest as own code, and the total. This tells us where optimisation effort pays off. Normal module runs must not change.

Right now CRegExp wraps a COM RegExp object through IDispatch. SetPattern, Test, Execute and Replace each make a Call on re_. Execute returns a RegMatches holding the collection and its count. RegMatches::operator[] fetches an item on demand through another Call. Nothing records how often these run or how long they take, so the benchmark can only time whole runs and passes. Wrapping timers around call sites in the parser would be invasive and would miss calls made deep inside. The wrapper is the one place every pattern call goes through, so that is where to count.

I'll add a plain meter struct with a call count and a tick sum per kind. CRegExp gets a nullable pointer to it, and a small RAII guard in the implementation reads QueryPerformanceCounter when constructed and adds the elapsed ticks and one call when destroyed. With a null meter the guard does nothing beyond a pointer check, so the modules are unaffected. A destructor-based guard also records calls that throw, which a start/stop pair would miss. Reading matches happens on RegMatches, which can outlive any single CRegExp call. So Execute copies its meter pointer into the RegMatches it returns, and operator[] meters against that copy. The index range check stays ahead of the guard, so rejected indices are not counted. SetIgnoreCase, and probably SetGlobal, stay unmetered. They are cheap property puts, and the kinds I want are the five the benchmark reports.

Execute's timing includes its own Count read. That is right, since Count is part of producing the collection. One thing to watch: a RegMatches taken while metering keeps the raw pointer afterwards. So the meter must outlive any matches read from it, and SetMeter(nullptr) only affects the matches of later Executes. The header comment on SetMeter should say this.

In the benchmark I'll add a helper that attaches a meter and times a single run of the work with Best(1, …), then detaches. The breakdown takes the sum of the per-kind ticks in milliseconds and subtracts it from the total to get own code. I'll print it for the full InitFromPage parse and for BarePasses side by side. To check it, the five kind counts should match what the bare passes plainly perform. The metered time should never exceed the total, and own code should stay non-negative. Unmetered timings should come out the same as before.